After File > Save As has written the tables anew under a name with markers (one file per rack or per module), the header names the inputs rather than placing blocks, so its lines are read by position. If a module then logs on at a Network Search (say in rack 1's slot 2), later edits of another rack's rows, such as an info text or a cleared value, are placed by the modules present now. They land in the wrong rack's fields or are refused. Edits should go into the fields each row was actually written in, and the grid should show what the line took. This must hold for rows logged after a Save As made while logging, too.

Today `Regelindeling` with a rack works out one field layout from the header, using the modules present now. It also takes the table's `GeladenIndeling()`, which only `LeesGegevensbestand` sets, together with the number of rows the load read. Rows inside that range use the layout they were loaded with. For rows outside it, once `RacksGewijzigdSindsLaden` reports a change, the edit is refused with "Racks or modules logged on or went since this file was loaded." A Save As never sets a loaded layout, so after one, every edit falls back to the header layout built from the modules present now.

That is where it goes wrong. The header of `saved.csv` has 1 + 3·21 fields and does not mark blocks by rack and module. When rack 1 gains a module at the Search, reading by position puts rack 2's block where rack 3's block was written. An info edit of rack 2 then overwrites rack 3's field. The cause is that the layout is tied to "now" or to "the load", when it should be tied to the row. A row's place in its line depends on the modules present when the row was written, whether it came from a load, a Save As or logging.

So I want each table to keep, for ranges of its rows, the module list those rows were written with. The load would record its range, and so would Save As and each logged row. `Regelindeling::Voor(rij)` would then look up that row's modules and build a `Veldindeling` from the header for them. It would cache one per distinct module list, so a pass over many lines does not rebuild it. The module lists need to be shared pointers, reused while nothing changes, so that comparing pointers is enough to find the cached layout. I prefer this to keeping the refusal and just also setting a "loaded" layout at Save As, because that still fails for rows logged after the Save As and for rows logged after a load. Both can be placed once every writer records its layout. The `rack` argument to `Kolom`/`Kolommen` goes away, because the `Regelindeling` is already for one rack.

Some rows still have no known layout, for example cells filled by none of those paths. Those stay refused, but the message should say what is really unknown: where the row's values lie in its line. The same refusal has to apply when the info editor is already open and the row's layout was dropped in the meantime. `RijZonderTijd` can go through a shared per-module helper instead of reading cells inline; I'll check that helper behaves the same.

Edge cases: a clock set back can give several rows the same second. An info text then reaches every line of that second next to its own, and each of those rows has to show it, while a row of that second elsewhere in the file keeps its own. Rows at an end point need care, so the test should pick a cleared row that is not one.

The new test should cover both marker forms and a Save As made while logging, including a row logged after it. It opens Edit > Info with the user's key, driving the modal through a `QTimer` on `formEditInfo`, and clears input 1 on the next row. It then checks the working copy field by field. Rack 2's info must be in field 43 and input 1's value and unit in fields 24 and 25, with every other field unchanged. No box may be asked. Rack 2's grid must show what was written, and rack 3's cells must still match fields 64 and 45 of its lines.